Several test and benchmark files each define their own copy of the same GBK↔UTF-8 conversion class on top of the iconv helpers. The copies are identical, and each new test that needs text conversion without Qt has to paste the class again. There should be one shared conversion built on those helpers that any test or tool can use. That way the behaviour is defined once, including the U+FFFD fallback for unreadable bytes.

In this track-command test file, a local IconvConversion implements Utf8Conversion. Its utf8OfGbk returns utf8OfWellFormedGbk of the bytes, or "\xEF\xBF\xBD" when glibc can't read them. Its gbkOfUtf8 wraps gbkOfUtf8Exactly's result in a Text, or returns nothing. The same class appears, word for word, in at least two other files: one keeps it only off Windows, and a benchmark-like file seeds many checks. The cause is that the iconv header offers only free functions, so each caller writes its own adapter. I'll declare a final IconvUtf8Conversion next to utf8OfWellFormedGbk and gbkOfUtf8Exactly and define its two overrides in that source file. The header must include text/Utf8Conversion.h, which now makes every includer depend on Utf8Conversion. That seems acceptable, since the helpers exist to feed it.

The bodies move over unchanged, so the U+FFFD fallback and the nullopt for unconvertible UTF-8 stay exactly as they were. I'll mark the overrides [[nodiscard]]. Here the two tests that build a SqliteHistoryStore switch to the shared class, and the local copy goes away. The other files drop their copies and keep their kText objects under the new type, the Windows branch still using WindowsConsoleText. Callers still need to reach the iconv header, directly or through something that includes it, which is worth a check. The existing tests already cover behaviour: the check-line and ten-thousand-keyword tests should pass unchanged.